The kestro-render command line has no way to report which version of the tool, and of the libraries it links against, is installed. Users filing bug reports or checking a deployment must guess. Add a `--version` option that prints the tool's version and its library versions and exits successfully, just as `--help` does, whatever else is on the line.

Today ParseArguments first calls AsksForHelp, which scans the arguments up to a `--` separator and returns true on `--help` or `-h`. In that case the options come back with their default task, Help, and the rest of the line is never validated. That is why `a.wav --bogus -h` still prints usage. `--version` needs the same short-circuit, so I turn the helper into AsksForInformation. It returns an optional Task: Help, Version, or nullopt. The first informational flag found wins, so `a.wav --version --help` gives Version. The `--` cut-off stays, so after it these words are plain file names. A second boolean helper would have forced me to decide which one has precedence in ParseArguments. One scan that returns a task keeps the ordering rule in a single place.

The Task enum needs a Version value. RunCommandLine needs a branch that prints a version text and returns ExitSuccess. The usage text should list the flag. Parser tests should pin both the plain case and the first-wins case. A run-level test should check that the first line carries the VERSION file's contents, that the libsndfile, libebur128 and JUCE lines follow, and that nothing goes to stderr.